The run and connection ledgers write local start and end times with no UTC offset. When a span crosses a daylight-saving change, the end time comes out an hour off, and the rows cannot be placed on a common timeline. Spans should be recorded so that each end carries the offset in force when it ends. A crash can also tear a row in the middle of a quoted field. The next append then lands inside that open field, or, if the tear fell after a carriage return, leaves a stray line. A torn row must be closed cleanly so the next row stands on its own line.

Today `stamp` turns a `wall_time` into "yyyy-mm-dd hh:mm:ss" by rearranging `format_date` and `format_time`. `span_fields` computes the end as `started + lasted` in local time. With no offset stored, a run that starts before a daylight-saving shift and ends after it gets an end stamp off by the shift, and the stamp itself is ambiguous. I'll take a `moment` (local time plus `utc_offset`) for the start. To get the end, I go back to UTC by subtracting the start's offset, add the duration, then add the offset in force now. Both ends are written with `format_iso_8601`. The ledger knows the current offset through `p_.loop.utc_offset()`, so I'll put a `csv_ledger::span_until_now` member next to `append` and have `run_ledger` and `connection_ledger` call it instead of the free `span_fields`. The "until now" name says the end offset is the present one, which holds because a span is recorded when it finishes. `stamp` can then go.

The torn-row repair looks only at the last byte: anything but '\n' gets "\r\n" before the new row. That is wrong twice. If the tear is inside a quoted field, the CRLF becomes part of that field and the new row is swallowed into it. If the tear falls right after the '\r' of a CRLF, adding another "\r\n" leaves a lone '\r' line. `append_to_file` is moving to pass a `file_end` with the bytes after the last line feed, so I can decide from the whole last line. Our records never contain a line break, so the last line is one record. An odd count of '"' in it means a field is still open, and I close it with a quote before the CRLF. Doubled quotes inside a field add two each, so the parity still holds. If the line ends in '\r', only "\n" is missing. An empty last line means the file already ends cleanly, so nothing is added. An empty file still gets the header first.

The error log's append callback also has to take the new `file_end` parameter, though it ignores it.

Tests should cover these cases:
- a span crossing an offset change, where the two ISO stamps carry different offsets and the duration field stays the same;
- an append after a tear inside a quoted field;
- an append after a tear just past '\r';
- an append to a clean file and to an empty one.

Each should check that every resulting line parses as its own record.